Test doubles are scattered across the tree. FakeMicrophonePermission lives among production code in app/platform, and other fakes sit under tests/support, tests/audio and tools/hushnow-analyze. Gather them in one shared home so that tests, benches and tools all include fakes from the same place, and no fake sits beside shipping code.

This file is a UI test that wires up TrainView and RecorderBlock. It includes FakeMicrophonePermission from app/platform and FakeAudioDeviceService from tests/support. Once the fakes are consolidated under a single doubles directory, both of those paths stop resolving. Here I only need to point the two includes at doubles/. TemporaryXdgHome and StubCaptureEngine stay where they are, because they are test-support helpers and not shared doubles.

The wider move touches many files. FakeCaptureEngine and FakePlaybackEngine leave tests/audio. ManualCaptureEngine and NoAudioDevices leave the analyze tool. The benches' HandFedMonitor moves into doubles too, which changes its namespace from bench to test. The benches then need the navigation member and EventCount handled themselves. The build also has to put the doubles directory on the include path and compile the moved sources for every target that uses them. That is probably a small shared library, but I still need to check it. Behaviour should not change, so the test here is simply that the existing suites build and pass unchanged.